Typing into the module filter gets sluggish on large tables. Every keystroke re-runs the match over all records (or over the shown ones when narrowing), and for each one it follows a pointer to a separately stored search text. On big catalogues that is slow and spreads memory across many small allocations. The filter should stay responsive per keystroke. It must keep returning exactly the same rows as now after clearing, sorting, deleting, appending a library, replacing content, and after prepareFilter. Memory for the per-record search text should not grow.

Today refilter walks either shown or every index and calls matches on the Entry. matches calls searchOf(e), which builds or returns the lazily cached SearchText hanging off e.search, then slices it into name, description and keyword views using nameEnd and descEnd. Each call dereferences the record pointer and then the search pointer, so a keystroke touches scattered memory per record. prepareFilter only warms those per-entry caches.

My plan is to pack every record's filter text into one contiguous string held by Impl, in table order. A small vector of offsets sits beside it: begin, name end, description end, end, plus the library index that matches needs for the libraryHits lookup. matches then takes one of these compact entries and cuts string_views out of the shared arena, so the hot loop reads two linear blocks. The table is built on demand at the start of the match loop in refilter whenever a validity flag is cleared. After copying a record's text into the arena I reset e->search, so the text is not held twice; if searchOf is needed again for a rebuild, it re-derives the text from the body. I considered keeping the per-entry caches and only reordering them, but that leaves the pointer chase and the double memory, and the compact indexed table fits the narrowing path, which already works with stored indices.

The main risk is a stale table, because it is indexed by stored position. Any place that changes the records or their order must invalidate it. I'll add a small helper that clears the flag and refilters. It goes in Clear, SortByName (order changes), the edit-finishing path that resets copy and mode to Browse, and appendLibrary for both tables. DeleteRecord adjusts shown by hand instead of refiltering, so there I only clear the flag. Other mutation paths in the file, such as record insertion and loading more rows, still need a look to confirm they go through one of these or refilter through the helper.

replaceContent moves records from the other table, and their texts should come with them. So I swap the arena, the offsets and the flag together with the records, then refilter. If the other table had built its table, it is reused as is. The other table's flag ends up as ours was, but its contentChanged call invalidates it anyway, so leftover data can't be misread there.

prepareFilter should now build the packed table eagerly. Before that it should call settle(), which probably brings the record set to its final state, so the table isn't built over a partial set and immediately thrown away. The offsets are 32-bit, which caps the arena at 4 GiB of filter text; that seems far beyond any real table, but it is a limit to note. I call shrink_to_fit after building to drop the append slack.

Tests should check that filter results match the previous behaviour for single and multi-word filters, including narrowing as words extend. They should do so after SortByName (rows must follow the new order), after deleting the shown row and then typing more, after appendLibrary with library hits, and after replaceContent where the source had or had not called prepareFilter. One more case: after prepareFilter, an operation that needs searchOf again must still yield correct text even though the per-entry cache was dropped.